Users of the chart command have to type latitude, longitude and the historical time-zone offset by hand, even though the delivered atlas database already knows every town's coordinates and zone history. They should be able to name a birth place as "Country|Town" and have its coordinates and the offsets in force at the birth moment filled in from the atlas. Explicit options should still override the atlas.

The data collection can resolve Gregorian starts and stored persons, but nothing looks up a single atlas place by country and town name. I add a lookup on the data collection that returns the place's latitude, longitude (west positive, so Copenhagen comes back as -12.34), its zone and summer region names, and the canonical state and place names. Matching ignores case. The country name follows the active language suffix, so after switching to "DK" only "Danmark" finds Copenhagen and "Denmark" does not. The names go in as bound parameters, and any database error turns into "nothing found" rather than an exception.

The seed-database test pins down that case-insensitive lookup with proper-cased names coming back, the exact coordinates and region names, the switch in country name with the language suffix, and a town name full of SQL punctuation that simply finds nothing. I also check the Copenhagen zone offset for 2000-01-01, so that the region name the lookup returns actually works with the offset query the CLI will use.